The homogeneous-medium tests each set up a frequency solve by hand. They assemble the survey system, run the direct solver, and read receivers through the flat solution vector and its numbering, with 0-based components. This repeats the same boilerplate in several tests and ties them to solver internals. The tests should state only the shot they solve and read displacements from the resulting field.

Right now this test's solve helper builds a PaddedGrid and PmlProfile. It then constructs a SurveyAssembly and assembles it with homogeneous_fields, the frequency and the source. It factors the system with DirectSolver and reads each receiver via ef::field_at on the numbering and the raw vector, using components 0 and 1. The free-surface test repeats the same pattern. Meanwhile, element_stretch is becoming a method of a PerfectlyMatchedLayer that holds the grid and its profiles, and ElementPoint::interpolate is being removed in favour of WaveField::at with 1-based components. The old reading path no longer fits. I'll move the shared work into a test-support helper, solve_homogeneous_shot, which takes the rock, the layer, h, omega and the source and returns a WaveField. A test-side field_at(field, point, c) will read it. Keeping the assembly in each test would just duplicate code that now changes shape.

Here I build a PerfectlyMatchedLayer from the grid and the same profile on both axes, call the helper with the located source, and read u1 and u2 as components 1 and 2. The shift from 0-based to 1-based indexing is the easy thing to get wrong. The includes shrink to elastic_green and homogeneous_shot. The test's comparison against the Green's function should stay unchanged, which pins down that the refactor preserves the numerical result.